When a port entry is read, only its key file is held to ssh's standards. The entry file, its folder, and the CA and certificate files it names are accepted whoever owns them and whoever can change them. The key is also checked once, but gensio later opens it again by path, so it may read a different file from the one that passed. Entries should be refused as ssh refuses its own files, and gensio should use exactly the key that was checked.

Today `readNetworkEntry` opens the entry and then runs each named file through `checkNamedFile`. For every file that helper only requires a regular file it can open. Only the key is refused for another owner, for any mode bit in 077, or for an "ENCRYPTED" mark, and every descriptor is closed once the check ends. `gensioStack` then passes `address.key` as a path, so gensio resolves it afresh. I move these checks into a trust helper, `checkEntryTrusted`, which runs on the open entry descriptor, and document the wider rule on `readNetworkEntry`. It returns EPERM for an entry, its folder, a CA or a certificate owned by neither us nor root, or changeable by others. The key rules stay as they are.

For the key I keep the checked descriptor open in `keyFile`, a `shared_ptr<const int>`. Copies of a `NetworkAddress` then share it, and it probably closes through a deleter when the last copy goes. `gensioStack` hands gensio `/proc/self/fd/N`. I prefer this to reopening by path or copying the key into a temporary file. An entry that is only parsed has no `keyFile`, so the stack falls back to the path. Tests should pin down several things: EPERM for another user's entry and for a folder others can write; a root-owned CA being accepted; the `/proc/self/fd` form in the stack; and gensio getting the checked key even after the path is swapped.